Preparing element renderers rasterises every group on the one thread that owns the parsed SVG tree, so loading a face with many groups is slow. A tree may only be used by one thread at a time. Preparation should draw groups on several cores at once and give the same pixels as drawing on one thread. Dropping the preparation must never block on slow helpers.

Today the header offers render_group_full and render_group_trimmed against a single Tree. Because a tree is used by one thread at a time, the caller in create_element_renderers has to draw each group in turn. I will add a class declared beside those functions that owns helper threads. Each helper parses its own copy from tree.text() and tree.options() once, when the crew is built, so the parsing cost is paid once per pass and not once per item. run(count, draw) hands out indices from an atomic counter to the calling thread, which uses its own tree, and to the helpers. It waits until done equals count. A helper whose parse fails simply returns and leaves the work to the others. The helpers are detached and hold a shared_ptr to the shared state and their own copies of the text and options, so the destructor just sets stop and notifies. It never joins a thread that is still parsing. I use std::function so the header needs only <functional>. The thread count is half of hardware_concurrency, because loading frames and GPU threads run alongside.

The PrepareContext gains a pointer to the crew, and its definition and users still need a look. A test should check that each index is drawn exactly once in each of two runs. It should check that pixels and errors match single-threaded results, including a missing id. It should also check that run(0) calls nothing and that dropping the crew straight after construction does not hang.